The budget's range for yˣ disagrees with what the yˣ key actually does. The key refuses any base below 0, even when the exponent is a whole number. The range, though, treats an exactly whole exponent as a power of any base. So (0.1±0.2)^2 or 5(13)^3 get a range, when they should report that the bases reach below 0. The range should follow the key's real domain. yˣ over bases that reach below 0 should have no range and should say why. The x² and x³ keys accept any sign, and they should keep working as before.

Right now PowerImage checks whether the exponent interval is a single whole number that fits in a long. If it is, it hands the work to wholePower, which accepts any base. For odd powers that means a monotone hull. For even powers the hull's low end gets pinned to 0 when y spans 0. For negative powers it builds a pole interval out of one-sided cases. Every other exponent needs lo(y) ≥ 0, and after that check the bound comes from corners with mpfr_pow. The trouble is that the key refuses a negative base no matter what the exponent is. The whole-exponent shortcut therefore claims ranges that the key never produces. The reference range in the tests takes the same shortcut through Pieces with poles and troughs, and the TwoOperandShape::Power comment describes it too.

The fix is to drop the shortcut completely. PowerImage keeps the existing refusal and the corners path, and the refusal now applies to every exponent. I'm rewording the message to "yˣ of a range of bases that reaches below 0", because "to a power that is not whole" no longer describes the condition. The key accepts −0 and 0 as bases, so the test stays mpfr_sgn(lo(y)) < 0. A lower end of −0 passes, and corners already treats 0 to a negative power as the pole, +∞.

wholePower still has callers, though: SquareImage and CubeImage, whose keys really do take any sign. I could keep the whole function and just stop calling it from PowerImage. But its n == 0 case and its entire negative-power pole branch would become dead code. Since those keys only ever pass 2 and 3, I'd rather shrink it to positivePower taking an unsigned long and using mpfr_pow_ui. It takes the hull of the two ends, and for an even n it sets the low end to +0 when y contains zero. That covers x² and x³ exactly. The comment should name those keys so that nobody routes yˣ back through it.

Alongside this, EnteredInterval has a related edge problem. It used to widen the doubles' v ± u with the typed decimal ends. For "0.9" ± "0.1" the doubles' sum lands past 1, so asin over the box had no range even though the typed box ends at 1 exactly. The entered box now becomes the typed decimal ends, widened only to take in the held double value itself. If the texts aren't plain decimals, it falls back to PairInterval. The test harness's setBox needs the same shift to the typed ends plus the held value. Its twoOperandRange Power case also loses its whole-exponent branch, so the reference agrees with the ledger.

On edge cases: the x² range over (−a, b) still has to bottom out at 0, and x³ over a range that crosses zero stays monotone. For yˣ, a base range of [0, b] with a negative exponent still reaches +∞ through corners. A base that is exactly −0 at its lower end must not be refused. PointInterval(1) for n == 0 goes away with the rest of the whole-exponent handling. y^0 now also goes through corners, which gives 1 wherever the base is non-negative.

The tests should pin down the CLI --budget output. asin(0.9±0.1) should give a range that ends at 90.0 in degrees, and acos(-0.91(9)) one that ends at 180.0. (0.1±0.2)^2, 5(13)^3 and (0.1±0.2)^0.5 should each print "no range: yˣ of a range of bases that reaches below 0". The ledger range table should gain boxes that end exactly on ±1 for asin, acos and atanh, with bounds computed in long double.